Report output still falls short in three ways. Photo names sort as text, so "10.jpg" lands before "2.jpg", and long digit runs must not break the order. When a run has no rows, the page header leaves blank a field the query's WHERE already pins to one value, such as the user code, so the empty report no longer says whose it is. And there is no way to make detail rows stand out by a condition or to alternate their background. All three need to work, with tests that pin the behaviour down without a database.

Right now the engine compares row values through compareValues, which falls back to QString::localeAwareCompare on displayText. A digit run is read character by character, so "10.jpg" comes before "9.jpg". The run's sort is a bare list of field index and direction, with nowhere to say that a field wants natural order. The layout test's definitionXml helper writes a fixed detail band. I cannot pass attributes or child elements into it, so I can't test a highlighted or alternately filled detail yet. I'll extend it with two optional byte arrays, one spliced into the detail tag and one in front of its field.

For natural order I want a comparer that reads each digit run by value but never turns it into an integer. A thirty-digit name has to compare correctly against a twenty-nine-digit one, so I'll compare by significant length and then digit by digit. Runs that are equal in value, like "007" and "7", or "00" and "0", still need a stable tie. After everything else is alike I'll fall back to the character codes, which puts "007" before "7" and "0" before "00". A shorter text that matches the start of a longer one comes first. Text before a number still decides ahead of it, so "abc10" comes before "abd2". The test checks each pair both ways and expects the opposite sign the second time.

For fixed values, the tempting shortcut is a regular expression that picks out every column = literal in the SQL. That would also match inside an OR, under a NOT, in a subquery, in HAVING, past a UNION, or inside a comment. Showing a wrong fixed value is worse than showing a blank. So I'll scan tokens and accept only equalities joined by AND at the top level of the query's own WHERE. Parentheses that hold only ANDs are fine. An OR anywhere at the top level cancels everything, while an OR inside parentheses only drops that group. The AND of BETWEEN must not count as a join, and an AND inside CASE must not either. Comments, unclosed quotes and unbalanced parentheses give nothing at all. The value has to be a quoted text or a plain signed number. A doubled quote inside a text is unescaped. Exponents, NULL, function calls and column-to-column comparisons are rejected. A literal may come first, as in "-5 = N", and a bare column then has an empty table. Quoted identifiers lose their quotes.

The engine side then merges these with the selection formula's equalities. It keys them by lower-case {TABLE.FIELD} and maps a bare column only when exactly one report field ends in that name. A field held to two different values gets none. The document needs a setter for these values. I'll check the no-rows page: before the setter, "fijo" does not appear. After setting "{t.a}", the first line of the page text, the page header field, reads "fijo", which also shows the key is matched without regard to case.

For highlights, the detail band gets zero or more conditions, each with a fill, plus an alternate fill for odd rows. The first condition that matches wins, even over the alternate fill. I'll paint page 0 at 50 dpi and sample one pixel per row at 150 mm across, clear of the 50 mm field. Rows start at 40 mm, which is the 10 mm margin plus the 20 mm header plus the 10 mm headings. The samples go at 45 mm and then every 10 mm after that. With G running x y y x, I expect red, green, white, red. The blue second highlight never shows.

Definition parsing also has to reject a highlight outside the detail band or one without a condition. The engine tests cover those cases, and the form tests cover natural names end to end.